When the host-only network detection finds several candidate networks with no type recorded, it picks the higher-numbered one, VMnet3 over VMnet2. It should pick the lowest-numbered untyped network so the choice is predictable and matches the usual VMnet numbering order.

The table-driven test DetectHostOnlyNetwork covers the preference rules. Explicitly host-only networks come first, then untyped ones. NAT and bridged networks are never chosen, and an untyped VMnet8 is skipped. In the "UntypedByNumber" case, both VMnet3 and VMnet2 have addresses and no type, and the detector returns VMnet3. That suggests the tie-break among untyped networks either favours the higher number or just takes whichever comes first in enumeration order. Neither is a good rule. I want the lowest number to win, so the tie-break in the detection code probably needs to compare network numbers ascending rather than depend on input order.

I keep this case's input order with 3 listed before 2 on purpose. That way the test shows the result does not depend on enumeration order, and the expectation becomes HostOnlyNetwork{"192.168.2", 2}. The other cases should still hold. The host-only type on VMnet8 should still outrank an untyped VMnet2, and bridged, link-local and empty addresses should still give no result. I still need to check that the scoring code treats number only as the last tie-break, below the type check.